The token request tests and the provider cache tests each carry an identical copy of the code that starts a shared loopback test server for the suite, tears it down afterwards and clears recorded requests before each test. I want that setup written once and shared, so the suites cannot drift apart.

Right now TokenRequest derives from ::testing::Test and has its own static SetUpTestSuite, which starts a TestServer and releases it into a static server_ pointer. It also has a TearDownTestSuite that deletes the server and a SetUp that calls server_->clear(). The pointer is defined out of line after the class. ProviderCache repeats the same block almost word for word. The test-key support header already holds helpers that both suites use, such as settings_for, script_of and FakeClock, so that header is the natural home for a LoopbackSuite base fixture in testkeys. Its server_ would be a static inline member, which removes the out-of-line definitions.

That header then needs to include the test server header and gtest. The fixture should name the server type as testkit::TestServer.

Both suites keep their own provider() helpers and their per-test clock_. ProviderCache also keeps counter_. Because the base's SetUpTestSuite still runs once for each suite, both suites still get one server each and still start each test with no recorded requests. The existing tests should pass unchanged.

Separately, the duplicated view_of helpers in the JWK sources move into the public header as member_text. That is a tidy-up of the same kind.